When a data file is damaged, the game treats it like an ordinary read or write fault and keeps waiting and retrying. This happens when the file is cut short, holds figures that are not numbers, is far too large, or has been replaced by a folder or a pipe. A pipe can even block the game while it loads. Damaged files should be recognised as a distinct failure that stops the game at once. Write failures should say why they happened, and a failed save should never leave an empty or partial file behind.

At present BinaryImage::Load checks only that the path is not a directory. It then opens an ifstream, and a failed open is taken to mean a missing file. The length comes from seekg and tellg, so a FIFO or device gets opened and can block. A permission failure is silently read as a missing file, and every fault comes out as a plain DataFileError. Save's error says only "is its folder missing?". The heartbeat cannot tell a transient fault from one that waiting will never fix, which is why I want a DamagedFileError derived from DataFileError. Existing catch sites keep working, and the heartbeat can single out this subclass.

Load should take fs::status first, so nothing is opened until the kind and size are known. A not_found status still gives an empty image. A status error or failed open becomes DataFileError with the errno reason. A folder or non-regular file becomes DamagedFileError, and so does a file longer than maxBytes. The parameter defaults to a general 64 MiB bound that readers can tighten: the control file reader should pass its computed largest size, and company files have their own bound. A file that shrinks between the size call and the read keeps only what was read. Save must map ENOENT, ENOSPC/EFBIG/EDQUOT and other errors to specific messages, and it must remove a twin it created but could not fill.

Tests should pin the following. A missing file gives exists() false. A directory, a FIFO and an oversized file each throw DamagedFileError, without the FIFO blocking. An unreadable file throws the base DataFileError only. A failed write leaves no file behind.